The randomized scenario runner never exercises a second copy of the program working on the same folder while the first one is still open. In real use a user might start the program twice, add entries or change the password in one copy, and then keep using the other. The test world should cover this case, so that a stale copy's later save can be shown not to undo the other copy's work.

Right now the runner picks actions from `choices`. While the main window is open, that list covers adding, editing, dragging, importing, signing out and so on, plus the world events `ReadOnly`, `Days` and `NoHardLinks`. `play` then checks that each step fits the present state before running it: `Start` needs the program stopped, sign-in needs the login window, and user actions need the main window. `Damage`, `HandCopy` and `OtherComputer` need the program closed, and anything else is allowed. Nothing models a concurrent second instance.

I'm adding a new action, `SecondProgram`, to the enum and to `actName`, and giving it a weight of 3 in the main-open list. It only makes sense while this program's main window is open, so the fits check has to gate it on `w_.mainOpen()`. It is not one of the `user` actions, so without an explicit branch it would fall through to `true`. I'm not listing it with the login choices, because then there is nothing to go stale.

`perform` dispatches it to a `secondProgram` handler. That handler drives a second UI, marks both libraries stale, and updates the model for restores, password changes and adds. Because the second instance has its own message log, `restoresShown` needs to take the log as a parameter, and its existing callers now pass `w_.shown()`. A test should check that this program's later save keeps the other copy's entries and its new password.